The browse command starts up through the old query object, and the Browser is built on top of it. So the interactive browser reads the form and its records by a different path than the loading that other code now uses. Browse should load the form from the current directory through the shared engine, still print any load warnings, fail cleanly on errors, and behave on screen exactly as it does now.

Right now Browse makes a Query, calls Start(form_path, {}), prints query.warnings(), and hands &query to Browser. The Browser is already being changed to take a const Engine& and to get its form, values and record count from the engine and the navigator rather than from a query. So this caller has to move to the new loading path. That means calling Engine::Load with the directory "." and form_path, filling a std::unique_ptr<Engine> and a local warnings vector. It also means adding <memory> and including engine.h instead of query.h.

The warnings are collected separately now, so I have to print them before checking the status, the same order as today. That way a failed load still shows why. The engine has to stay alive in this function for the whole browse loop, because the Browser only keeps a pointer to it. Keeping it in a local unique_ptr covers that, and I pass *engine only after s.ok() has been checked, so it is never null there.

The mask loading from form_path + ".0" and the terminal setup stay as they are. The browser tests and the navigator test build their Browser and Navigator the same way, so they switch to Engine::Load on "fac" too. Those tests should confirm the screen output is unchanged.